The design worksheet offers only primary- and secondary-return summer designs and a primary-return winter design that must humidify. Common cases are missing. There is no fan-coil-plus-fresh-air system, no once-through (直流式) system for summer or winter, no winter design that only heats, and no preheating of very cold fresh air before it mixes. Users need to set these up, see the expected points and flow, save and reload them, and see them on the chart. The chart should also draw the supply line into the room, from the supply state to N.

The designs test has a helper, LibraryDesign, that calls the library directly with the inputs spelt out and lists the points the worksheet should show. Today it has three branches. Primary-return winter always returns Mix, Heated and Supply, with CoilLeaving added for a spray. Secondary-return summer returns three points. Primary-return summer leaves out Supply when no supply temperature difference is given. Each new system type needs its own expectation here, and the cases only mean something if the expectations come from the library calculation and not from the worksheet code they check.

For fan coils, the branch builds a FanCoilDesignInput and takes FreshAirLeaving, FanCoilLeaving and Supply, with G from the result. One subtlety is that the fresh air can be entered as a fraction. The library computes G from the room loads and the supply state alone, so I can first run it with a placeholder of 0.5 kg/s and room-enthalpy treatment, turn the fraction into a mass, and then run it with the real treatment. The FanCoil case builder uses the mass basis, so the volume round-trip test has to set the Fraction basis on its byFraction copy explicitly. Before, it could rely on the case's default.

For once-through systems, the fresh-air value is ignored and x is 1. In summer the Mix point goes away, leaving L and then O when reheat is used. In winter the point list becomes conditional. W' appears only when a preheat temperature is set and is above the outdoor dry bulb, because a preheat at or below it is no preheat at all. Mix appears unless the system is once-through. Heated appears only when there is a humidifier and the first heater actually does some work (HeaterKw > 0). This covers the case where the preheated mix needs no first heater before the spray. CoilLeaving appears only for a spray, and Supply always appears. Heating only then comes out as C then O. The winter input also gains the steam temperature and the preheat from the origin, where a literal 100 was used before.

The volume-basis test needs a separate path for once-through systems. Whatever value is in the fresh-air field, for example 1500 m³/h, the run should report a fresh-air fraction of exactly 1.0 and stop there. The rest of that test's volume arithmetic would be meaningless for these systems.

Saving a worksheet now writes two more fields on each design row: the fresh-air treatment and the preheat. For the existing designs these come out as "room-h" and "-", so the expected file lines in the save test need those extra fields at the end of the two rows that end in newlines. The round-trip comparison after reloading stays the same.

The chart also changes. Each design now draws an EpsilonLine link from the supply point to N (index 1), or from L when air is supplied at the dew point. Every existing link expectation therefore gains that link first, and I add a check for the dew-point case (kCases[0]). The new topologies need checks too. Fan coils go W → L and N → M as process steps, and O is the mix of L and M. Once-through summer goes W → L → O with no mix. Heating only goes from C straight to O. Preheat with a spray goes W → W', then W' and N mix into C, then C → L → O. The cases I add cover all three fan-coil treatments, both once-through seasons, heating only, and preheat with spray and with steam, each with its expected point letters.